The HTML export throws away colour. A frame that has ink and paper colours comes out in the web page as plain text in the page's default colours, so a coloured animation loses its look when exported. The asciinema export has the same gap. The page should show each cell of a coloured frame in its own ink and paper. Frames without colours should look exactly as they do now, still as text only, so a frame can never become markup or run. The page's size should grow with the colour data and not by one element for every cell of every frame.

Right now HtmlWriter::AddFrame ignores its ColourGrid argument. It decodes each art line from code page 437 to UTF-8, joins the lines with line feeds and appends the result as a JSON string to frames_. Finish writes the head, then the frames array, then the script. That script's show() sets screen.textContent to the frame, so every frame gets the <pre>'s default colours. The writer simply never carries colour into the page.

The code suggests an obvious way to add colour: render spans in C++, one per cell or per run, and put them into the page as markup. I don't want that. The header comment promises that a frame only ever reaches the page as text, and the page would balloon with every frame's markup. So I keep a second array, colours_, in step with frames_. For each frame it holds either the literal null or a JSON string of Base64(ColourRuns(text, *colours)). ColourRuns already produces a compact ink plane followed by a paper plane, so I reuse it. The page then builds the spans only for the frame that is on screen. Nothing in the page's size scales per cell per frame, and the span text is still set through textContent. I also have to put a comma into colours_ every time I put one into frames_, or the two arrays drift apart.

The page has to read the ColourRuns format on its own. readPlane reads a count byte. A code at or above literalBlock means a block of (code − literalBlock + 1) literal colours. A smaller code means one colour repeated (code + 1) times. Each colour is colourBytes bytes, read big-endian into an int. I won't hardcode those numbers in the script. I emit kLiteralBlock and kColourBytes from C++ as constants, so the encoder and decoder can't disagree. showColoured works out the number of cells as the text length minus the line feeds. It fills Int32Arrays for ink and paper, then walks the text and starts a new span whenever the ink or paper changes or a line ends. Line feeds go in as bare text nodes. The atob output is a byte string, so charCodeAt gives the raw bytes.

There are edge cases to watch. The cell count depends on the text being exactly the decoded cells plus line feeds. Tabs get expanded when the line is decoded, so they presumably need to match how ColourRuns counts cells; that is probably why NextTabStop is being shared, and I should check ColourRuns against it. readPlane stops at the plane's length and at the end of the data, so short data can't overrun. Any cell left over just stays 0, which is black. Empty lines and a blank frame should produce no spans and no errors. show() checks for null explicitly, so an uncoloured frame takes exactly the old textContent path.

Finish now writes in more pieces: the colours part, then colours_, then the constants, the interval and the tail. The frames and colours strings are still passed to write_ without being copied again. The header comment and the colours_ member comment need to say what the second array is. CastWriter gets coloured output alongside this, but that is a separate file.

The test should load the exported page in Chromium with a two-frame sequence, where only the first frame has a colour file. It should check the computed text, colour and background of each span on the first frame. Equal neighbouring cells must merge into one span, and different cells must split. Then it steps forward and checks that the uncoloured frame shows as plain text in the default ink, with no spans.